Static analysis flags the include-guard macros around our fallback declarations of IWeeklyTrigger and IBootTrigger as reserved identifiers. Those names must stay exactly as they are so they match the SDK, so the warnings should be silenced and the reason written down for the next reader.

Right now the file includes taskschd.h and then, for IWeeklyTrigger and IBootTrigger, checks whether __IWeeklyTrigger_INTERFACE_DEFINED__ or __IBootTrigger_INTERFACE_DEFINED__ is defined. If not, it defines the macro and declares the interface with MIDL_INTERFACE and its GUID. Those double-underscore names are reserved, so clang-tidy reports bugprone-reserved-identifier and the CERT aliases cert-dcl37-c and cert-dcl51-cpp. Renaming them would break things. The point is to share the SDK header's own guard, so that the SDK's declaration and ours never both appear. A private name would allow a redefinition whenever the SDK does declare the interface.

So I keep the names, put a NOLINT listing exactly those three checks on each #define, and add a short comment saying why. I don't suppress more broadly, so other diagnostics in the file still fire. No behaviour changes. The check worth running is clang-tidy coming back clean on this file, plus a build against an SDK that does declare both interfaces.